Nothing checks that TNS decoding for long windows stops at the top band set for each sampling rate. The existing tests compare the decoder and encoder against a model, so a wrong per-rate limit could pass if the model shares the mistake. I want a direct check, for every rate index, that filtering reaches the last line below that top band and leaves every line from the band's start upward unchanged.

`DecoderAndEncoderMatchTheModel` only checks agreement with a model. The upper limit on filtering comes from `kMaxBands[sri][0]` and the long-window offset table `_pAACSwbOffsetTableLong`. If that limit were wrong, probably in the model as well as in the code, the comparison would not show it. So I want a property test that builds its expected values from the tables alone. For each of the 12 rate indices I take `edge = offset[top]` and place equal impulses at `edge - 2` and at `edge`. I run `zufsDecodeTNS_AAC_32s_I` with one filter of order 1, a length covering all bands, resolution 4, coefficient index 4 and direction 0. The filter is recursive, so the lower impulse should leak into `edge - 1`. That proves filtering reaches up to the edge. The upper impulse must stay exactly `1 << 20`, and `edge + 1` must stay zero, which shows nothing past the edge was filtered.

Some rates have a top value at or above the band count. They have no band above the limit, so I skip them. I assume coefficient index 4 at resolution 4 gives a nonzero coefficient; if it maps to zero, the `edge - 1` check would fail and I would choose another index. I also assert `zufOk` first, so a rejected argument set does not pass off as "nothing changed".